When a call to a bound function leaves out a required argument, the error should name exactly the missing parameters. The binder's missing-argument reporting may look at output slots beyond the function's own parameters. That can produce a wrong or unstable message. A regression test should hold this down.

bind_slow fills an output array of slots, one per parameter. When required ones stay empty, it raises TypeError naming them. I suspect the code that collects the missing names walks the slots without stopping at the site's parameter count, or reads one slot too far. Whatever the fix in the binder turns out to be, I want a test that would catch the bug whatever the slots after the parameters hold.

The test calls bind_slow directly on four(a, bb, ccc, d)'s site. It passes three positional arguments and no keywords, using an out buffer of kMaxParams + 1 slots that are all null. The slot just after the fourth is therefore null, just like the missing 'd', so any read past the parameters would list an extra name. The test expects false and the exact text "four() missing 1 required positional argument: 'd'". It then fetches and releases the error, the float and the string.